The render tool keeps its own copies of the picture's surface, size, red direction and seed, separate from the engine's picture recipe, and making a picture quietly overwrites the program's current settings with the recipe's values. A picture should come from its recipe alone, with the settings left as they were, and the render options should carry that recipe whole. The render option tests should check the recipe as one value, including the defaults and the `--seed` value.

Today `RenderOptions` holds `surface`, `size`, `red_direction` and `seed` as loose fields, and `open_render_image` takes the options plus a seed and builds a `PictureRecipe` from them. The engine's `make_picture` copies the recipe into `sort_settings`, which the picture test relies on when it reads `sort_settings.surface` back after making a picture. Because of that side effect, rendering one picture changes the settings the window program would use, and the render tool repeats the recipe's fields instead of holding one.

I am giving `RenderOptions` a single `recipe` member whose seed counts only when `seed_given` is set, and passing that recipe straight to `open_render_image`. `make_picture` will leave the settings alone. `recipe_from_settings` still builds a recipe from the current settings, so the window program keeps a way to go from settings to recipe. I am moving `PictureRecipe` into its own header so the render options no longer pull in run state. Keeping the loose fields and only fixing `make_picture` would leave two descriptions of the same picture that can drift apart, so I prefer the whole recipe.

In this test file, the defaults check should stop hard-coding `SURFACE_CIRCLE`, 256 and `RED_UP`. It should compare the parsed recipe with one built from the settings' default values and seed 0. The second case should compare against the full recipe: the inverted triangle, `IMAGE_SIZE_BIG` for 512, `RED_DOWN`, and the largest seed, 4294967295. Comparing whole recipes needs an equality operator on `PictureRecipe`, probably alongside the struct, and a printer in a shared test header so failures stay readable. The picture test should then confirm that the settings come through unchanged and that the picture matches its recipe.